Today a display assigned to a place can't be taken back off it, and an assignment can't be undone. One wrong click on Assign is permanent unless you reload the file, which throws away all the other unexported assignments too. I want to be able to unassign the selected displays a place holds, including ones it got from the loaded file. I also want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) to step back and forth through assignments and unassignments. After an undo the model should look exactly as it did before.

The model only offers `assignSerialNumbers`. It moves each serial from whichever place in the hierarchy holds it into the target, updates `serialMap` and `serialIndex_`, and logs "Assigned serial ... to place ...". Nothing removes a serial from a place. Nothing records what an assignment displaced. An assignment of S1 to desk B silently strips S1 from desk A, where the file put it. So undoing means knowing every place the operation could touch and the prior `serialMap` entry of each serial, not just the target.

I'll give the model an unassign operation and a capture/restore pair. Inverse operations would be the other option, but that is fragile: the inverse of "assign S1 to B" would have to re-create A's holding and the absence of a map entry. Snapshotting the affected places' serial sets and the map entries (null meaning no entry) before and after, then restoring whichever is wanted, is exact for both undo and redo. Finding the affected places means the target, every index holder that actually still contains the serial, and the current map owner. Index holders can be stale, so the containment check matters. Restore must re-add the serials to `serialIndex_`. Otherwise a later assignment elsewhere wouldn't find the restored holder to take it from.

Unassign only takes serials the place holds, logs one line each, and erases the map entry only where it names that place. Serials the place lacks do nothing and log nothing. The panel and window need unassign and undo/redo actions wired to these methods; the shell tests cover that. The model test should pin down several things. The affected set must include A. Restoring "before" must put S1 back on A, leave B with S2 and clear the map entry. Unassign must log exactly the taken serials in order. A repeated unassign must be silent. After a restore, assigning S1 to A must take it off B.